Tests of the recorder cannot simulate a sound server that hangs. We want a way for a test to find the process IDs of the test command's private PulseAudio or PipeWire server, so it can freeze and resume them. That lets us check that a stalled source is reopened once and then given up.

The test helpers already run and stop a private sound server and offer waitUntil, but they give no way to reach the server's processes. A new test stops the server with SIGSTOP so that no fragment and no event arrives, then resumes it with SIGCONT. For that it needs the PIDs. The server's folder holds its socket under a "run" directory and a "pids" file with one "name pid" line per started process. PULSE_SERVER already points at that socket, so I strip the "unix:" prefix, cut at the last "/run/" to get the folder, and read "pids" from there. I keep only lines with exactly two fields whose name is "pulseaudio" or starts with "pipewire", because those are the processes clients talk to or that run the graph.

Reading the file is better than scanning the process table: it ties the PIDs to this server and not to a system one. If the file is missing or empty, I return an empty list, and the test asserts on that. The header needs the declaration. The test should check that the list is not empty, that the stalled recording either goes on or fails with the expected message, and that it always resumes the server.